When a command-line argument contains U+FEFF (bytes EF BB BF), argument decoding drops it. A file named with that character, in the middle or at the very start, then no longer matches the name on disk. Argument decoding should keep every valid character exactly as given, U+FEFF included.

Today DecodificaArgomento walks the raw bytes. For each position it asks SequenzaValida for the length of a well-formed UTF-8 sequence. When it gets 0, it maps the stray byte to a lone surrogate 0xDC00 plus the byte, so undecodable names survive the round trip. When the sequence is valid, it hands those bytes to QString::fromUtf8. The decoder treats U+FEFF as a byte order mark and drops it, so the name comes back three bytes short. This probably happens at the start of the chunk, and a three-byte chunk holding only the mark starts there.

SequenzaValida already computes the code point, so I will have it return that through an out-parameter and build the QChar myself. For a code point beyond the BMP that means emitting high and low surrogates. I prefer this over special-casing the EF BB BF bytes, because it removes the dependence on decoder policy altogether.

The tests in argomentoNonUtf8SenzaPerdite_data should fix U+FEFF in two places: in the middle of a name, and as the first character of a relative name. Both must decode to the literal character.